The fleet check can only write its reports as text or JSON, and there is no HTML page for it. Users want `--format html` to print one page covering every target and to write a page beside each differing target's text report. Like the migration script, that page must show each difference once.

Today the rule that drops the duplicate record, IsSecondCopy, lives in the migration planner and is declared in the migration header. Property differences are found by both walks and only the primary's record is kept. Field-count records are always dropped, because the fields' own records say the same thing. The Collected observer, which keeps the walk's differences, is private to the migration runner. The HTML report and the window's tree need both pieces, and reaching into migration code for them would be backwards. So I am moving IsSecondCopy, unchanged, into core next to SameDrift. I am also turning Collected into a public DifferenceCollector beside DifferenceObserver.

The migration code then includes the core header and uses DifferenceCollector in its two run paths. Its callers of IsSecondCopy probably need their includes checked. A test should pin down the rule. For each properties kind, IsSecondCopy is true only when driving_is_primary is false. kFieldCount is always true, and every other kind is false. The test should also check that the collector keeps records in the order it is told of them.